The text tool needs to ask the user for a font, but documents cannot show a font dialog through their window interface. That means no test can check how the text command behaves when the user picks a font or cancels. I want the test window to be able to answer the font dialog and to record how it was opened.

The document window interface now gains a virtual ChooseFont(LogFontRecord&, bool startFromFont). Its default shows the program's QFontDialog, and NullDocumentWindow returns false. RecordingWindow, the test double, overrides the other dialogs and records their calls, such as the paper formats and resets, but it has no font override. Without one, tests of OnTextTool would probably reach the real QFontDialog. So I override ChooseFont there. The header has to include platform/logfont.h, because only a forward declaration is available, and it also needs <optional>.

The override keeps two things: a fontAnswer, and a log of dialog starts. Each call pushes the face name of the starting font when startFromFont is set, and nullopt when it is not. That way a test can tell "started from Arial" apart from "started blank". An empty fontAnswer means Cancel, so the override returns false and leaves the font untouched. Otherwise it copies the answer into the font and returns true. Tests should check both paths, and check that the start recorded matches the flag.